Today the keyboard focus layer keeps off-screen UI out of the Tab order by hiding or disabling it. A panel slid out of its superview is hidden, and the screens under a presented screen are disabled. That takes over the screens' own control of whether their views are shown. Later code then sees these views as hidden or disabled when they are only out of sight. The focus should still skip whatever is out of sight or covered, but the views should stay shown and enabled. A focused widget inside one should pass the keyboard on. The focus should also never jump into a text box by itself.

At present `KeyboardFocus::reachable` trusts that anything out of sight has already been hidden or disabled where it went out of sight. It checks visibility, enabled state, that the widget is not a window, a non-empty rect and `takesTouches`. `nextCandidate` also skips tests that are not visible to the window or not enabled. Because of that, the view helpers hide a view that slides out of its superview and show it again on the way back, using their own slid-out property. The view controller code disables covered screens and enables them again when what covers them starts to go. The cost is that the widget's real hidden and enabled state gets mixed up with "nobody can see this". A screen's own `hide` can then be undone, and a disabled screen is reported as disabled when it is only covered.

I want one place that records out-of-sight and covered state, apart from Qt's visibility. I'll keep two widget properties: `zvrOutOfSight` for views slid out, and `zvrScreenCovered` for screens under a presented one. The second keeps the name the view controller already used, so its watching logic stays the same. `setOutOfSight`/`isMarkedOutOfSight` and `setCovered`/`isCovered` are the public calls. `isCovered` walks up the parent chain and stops at the window, the same way `takesTouches` does. It answers true if any ancestor carries either mark, because a slid-out panel's buttons need to be unreachable too, not only the panel. Both `reachable` and the candidate loop in `nextCandidate` will consult it. I could keep hiding views and only change the screens, but then the two mechanisms would still disagree about whose job visibility is.

When a view becomes marked, whatever inside it holds the keyboard has to let go. Hiding did this for free; a property does not. So a shared helper, `markView`, sets the property only when it changes. When marking on, it looks up `focusWidgetOf(view)`. If that widget is the view or inside it, the helper tries `focusNextPrevChild(view->window(), true)` and calls `clearFocus` if nothing takes the focus. This matches how Qt hands on focus from a hidden widget. Unmarking does nothing to the focus.

That hand-off brings up the second problem. When the focus moves on by itself, and `targets` is false, it could land in a QLineEdit, QPlainTextEdit or QTextEdit. That would pop up the on-screen keyboard for no reason. So `nextCandidate` will skip text-taking widgets when it is not looking for targets. I detect them with a small `takesTypedText` helper based on qobject_cast. Tab from the user still reaches text boxes through the targets path.

Other parts have to change with this. `updateCoveredScreens` will call `KeyboardFocus::setCovered(w, i < front)` for controller views or already-covered ones and leave `setEnabled` alone. The view helpers will replace hide/show with `setOutOfSight`, and `SightWatcher` can check every child through `backInSightIfInside`. The header comment in the test file needs its wording updated. I should also check any other code that relied on slid-out views reporting `isHidden`.

Tests should pin down several things. A panel moved just outside its superview, at once or while sliding, makes its button covered and unreachable. A button that had the focus hands it to another button. A partial return brings the panel back in sight, and its shown/hidden state stays its screen's own choice. Covered screens stay enabled yet take no Tab focus. When focus is handed on automatically it does not land in a text field.